The stroke-font code reads signed bytes (cap top, baseline, glyph left and right extents, point coordinates) by casting unsigned bytes to signed char. That relies on implementation-defined narrowing, and it trips conversion warnings in a build that is being cleaned up. The wanted result is that these bytes are read as their two's-complement values explicitly and portably, with parsing and drawing behaviour unchanged.

Today parse_stroke_face and find_stroke_glyph turn bytes into cap_top, baseline, left and right with static_cast<signed char>. The drawing code does the same for each point's unit_x and unit_y, and unit_x is compared against POINT_PEN_UP (-128). Converting a value above 127 to signed char is implementation-defined before C++20, and warning flags report it as a sign-changing narrowing. The other warning fixes in the tree make widths, sizes and offsets explicit in the same way.

I'll add one small inline helper, signed_byte, in the shared header next to read_le16. It returns b when b < 0x80 and b - 0x100 otherwise, so the result is an int computed arithmetically. Its comment says what it means. I'm using a helper rather than repeating the arithmetic at every read, because the same decoding happens in two files and should be defined once. The edge cases are 0x7F, which must give 127, and 0x80, which must give -128 so that the pen-up check still matches. A test should pin those two values. It should also check that a face with a negative cap_top and a positive baseline still parses, and that glyph extents and pen-up points come out the same as before.